When the driver's Read fails without ever starting a job, the scanner layer still acts as if it did. The boundary value the caller passed in is taken as the driver's answer. So a refused read asked with the job-end value copies the counters into the registry. It also stamps the failed raster block and the block status with a boundary the driver never gave. Separately, a failed fetch of the stream image can be overwritten by the next piece, and the read then reports success. Refusals should leave the block's last real boundary alone and copy no counters. A failed image fetch should fail the read.

Today LLDRead calls m_pfnRead and then checks *pdwBoundary against kBoundaryJobEnd to decide whether to call UpdateCountersInRegistry. The boundary is in/out, though. The caller puts its request in it, and when the driver refuses the call outright it stores nothing. The request then comes back looking like an answer, so a request of 6 that the driver refuses triggers a counter copy. When there is no m_pfnRead at all, the function returns FALSE early with the request still in place. ReadBlocks has the same flaw on its failure path. It writes dwBoundary into the block descriptor with SetBoundary and into the blocks with SetStatus unconditionally, so a refused block ends up carrying 3 or 6 depending only on what was asked.

I can't simply zero the boundary before the call, because the driver may legitimately leave it alone on success, and it reads the request. Instead I'll remember the asked value. After a failure I classify the call. If the boundary is unchanged and the call was a refusal, I replace the value with a "no boundary" marker of 0. I'm counting these cases as refusals: no driver, no result document, or a result error code of invalid handle (0x8003), wrong sequence (0x8007) or ZBRHAL_LLD_ERROR_IN_USE. I'll keep the check in a small member, IsRefusal, that uses ResultErrorCode, and declare it in the header. The two conditions together matter. A real failure that ends the job, such as 0x800B with boundary 6 stored by the driver, must keep its 6 even when the caller also asked for 6. The error code is what tells those cases apart, since the values are equal. The counters check then runs on the corrected value, so nothing is copied for a refusal.

In ReadBlocks, the failure path then skips SetBoundary and SetStatus when dwBoundary is the marker. A block that already took a piece keeps the boundary the driver gave with that piece. An empty block keeps whatever it was set up with, which the tests expect to be 0. The second fix is in the stream image branch. When FetchStreamImage fails I break out immediately. Otherwise the loop goes on, a later piece of the same block resets hr, and the fetch failure disappears.

The fake driver in the tests needs its answer's boundary to become optional, so a refusal can be scripted as storing nothing.

The tests should pin several things down. A refused read, one with a 0x8007 document and one with no document at all, each started with boundary 6, returns FALSE, leaves boundary at 0, and makes no LLD_CC_INFO call. For ReadBlocks, requests of 3 and 6 should give the same outcomes in three cases. A refusal after one good piece yields boundary and status 1 with error code 0x8007. A document-less refusal into an empty block yields 0. A job-ending failure yields 6 with 0x800B. Finally, a failed GET_BACKGROUND_DATA should return E_FAIL after exactly one read call. The block should carry 0x8001, the meta record should hold that error code, and the image data size should be zero.